Saving a position treats an empty stored VAT rate as 0 %, while the document totals use the program-wide rate. The totals test only passes because its positions have no rate, so it never checks that saved totals follow each stored position's own rate. The test should store period-correct 16 % rates so it checks the real behaviour.

Right now VorgangDataBeforePost reads a null MwstSatz as 0.0. It also counts any null "before" value as a changed rate, which triggers the check that the rate is one the law allows at the tax date. I am making an empty rate mean the program-wide rate, unless the category is O or tax-free. A null "before" will mean the program-wide rate too, so only an insert or a real change triggers the check. The allowed choices will also include the rates at the end of the service period.

With that in place, TotalsAreThoseOfTheStoredPositions can no longer lean on positions that have no rate. In the test, the header mwst of 16.15 and 16.53 is 19 % of 85 and 87. I will store MwstSatz = 16 with category S on every Vorgang2 row first, which probably matches the document's 2005 period. The value written "elsewhere" then becomes 13.6 (16 % of 85). After the save that recomputes vk to 87, the test should expect mwst 13.92. That pins down that the recomputed tax comes from each position's stored rate and not from the program-wide one.